When a pipe message goes over the 16777216-byte frame limit, the user should always get a clear warning, whichever end meets it. A message too big to send and a frame too big to receive should each log exactly one warning that gives the real byte size. Without that, a large payload can go missing with nothing to show why.

The existing receive-side test only checks that the logs contain "larger than the 16777216 byte limit". It does not check the level, the size or how often the line appears. On the sending side, `encode_frame` returns nothing for an oversized `Message`, and no test says that a refusal is logged at all. I want one test that pins both ends to an exact `WARNING ipc.pipe:` line with the byte count. The send line ends in "not sent". The receive line starts "Dropped pipe frame of N bytes". The logging code may need adjusting to match these lines, and I still need to check it.

I'm writing it as a table of cases, each with its own `testing::LogCapture`, so the two ends are checked the same way and a failure names the end that broke. I use `count(...) == 1` rather than `contains` so that a warning logged twice, or a silent drop, both fail. For sending, I build a string of `kMaxFrameSize + 8` characters, because its JSON text adds two quotes and lands at `kMaxFrameSize + 10`. The receive case feeds a header with that same size, so both expected lines carry one number. That case also confirms `dropped_frames()` is 1.